Today kelvry-update only opens the single-logger firmware update window. A technician with a bench full of loggers has to update them one by one. We want the same program, started with --bench, to open a separate bench window that updates every logger plugged in. That window should show up as its own entry in the desktop menu. When its command-line arguments are wrong, the user should get a visible error, because a Windows window program has no console to print to. The ordinary single-logger path should stay as it is.

At present main answers the early pre-application request, then builds the TApplication and sets the application version. After that it always sets the desktop file name to com.kelvry.FirmwareUpdate and goes on to the single-logger main window. The bench window, its argument parsing and its setup are being written elsewhere. What is missing is a way to reach that window from this program. I want one executable with a --bench switch rather than a second binary.

I'll check argv for an exact "--bench" after the application exists and the version is set, and before the FirmwareUpdate desktop name is applied. When the switch is present, I hand off to a separate routine in an anonymous namespace. That routine collects TApplication::arguments() without the program name and converts them to std::string. It sets the desktop file name to com.kelvry.Bench so the desktop treats the bench as its own menu entry. It then builds the window setup through benchWindowSetupFromProgram. That call can throw std::invalid_argument for bad arguments. In that case I write the message to std::cerr and also show it through dialogHooks().showError, because a Windows window program has no console. Then I return 2. Otherwise I show TfrmBench and run app.exec().

The argument list I pass probably still includes "--bench" itself, so the bench parser needs to accept it; that still needs a look. Tests should pin down a few things. A bad bench argument must produce the error dialog and not a window. The plain, non-bench start must still go to the firmware-update window. The bench window's own behaviour is covered by its fixture tests.